When a run writes its output next to existing files, a deck the user adds to the file list while the run is processing can still be deleted or overwritten as the earlier output. That is the user's own deck, so it must never be touched. The output should get a different name instead.

Right now step 122 builds a list from m_files with pathAt and passes it to run::OutputPathFor, which avoids names already in the list. Step 136 then calls RemoveFile(outputPath). RemoveFile calls letEventsRun() before it deletes. A queued add can run in that gap and put a file at exactly outputPath into the list, and the deletion goes ahead anyway. So the check against the list and the deletion need to happen with no events in between.

My plan is to keep letting events run at step 136. Right after that, I call OutputPathFor again with the list as it is now. That call passes false, false and an empty folder, so it probably only moves outputPath off a name that has just been listed. Then I delete with a new RemoveFileNow, which does not let events run, and RemoveFile is changed to call letEventsRun and then RemoveFileNow. I also use m_files->paths() in place of the hand-built loop.

The test should queue an add of the user's same-named deck from the progress callback, so it lands during step 136's event processing. It should then check that the deck's digest has not changed, that the list has two entries, that the output folder holds deck.pptx and deck_replaced.pptx, and that the replaced texts are correct.